The five-hundred-job library test does more than check behaviour. It times how long the list takes to open and to scroll. It also fails if the average scroll frame takes 100 ms or more. On a slow or busy machine that turns a correctness test into a flaky one, and its output prints timings nobody acts on. The test should go back to pinning down correctness only. It should check that there are 500 rows, that only a small number of widgets exist, that the list can scroll, and that removing a job keeps the list in place. No wall-clock measurement should be involved.

Right now fiveHundredJobs starts a QElapsedTimer around library.open(jobs) and forces a viewport repaint before reading the elapsed time. Later it walks the vertical scroll bar from zero to its maximum in steps of a third of the viewport height, repainting at each step. It records the slowest frame and the average, logs them with qInfo, and asserts the average is under 100 ms. The cause of the trouble is that the assertion depends on the machine rather than on the code. Only that threshold can fail, and it does so for reasons unrelated to the library view. I could raise the bound or skip it under some environment check. Either choice still leaves a timing loop that proves nothing about correctness. The structural assertion already captures the design intent: rows are drawn, not built, so fewer than 60 child widgets exist for 500 jobs.

So I drop the timer, both repaints, the scroll loop, the log line and the average check, and remove the QElapsedTimer include since nothing else in this file uses it. The rest stays as it is: the row count of 500, the widget-count check, bar->maximum() > 0, and the removal test that sets the bar to half its maximum and checks that the position holds. That removal test never depended on the loop having run. Whether performance should be measured elsewhere, such as in a separate benchmark, still needs a look, but it does not belong here.